Sound clips on the WASAPI output are unreliable on a busy machine. A running clip is given up after only 250 ms of device silence, so a moment of load drops effects that would have played fine. Worse, a device whose engine keeps signalling that it wants audio but never takes any can keep a clip's worker waiting for good. A clip resumed just before the limit can also be dropped at once. I want a stall to be judged by real progress, measured from the clip's last progress or its resumption. It should be long enough to ride out load, and dead devices should still end.

Today the worker in write and drain sleeps in waitForDevice on three events: stopped_, the DeviceLoss event and wanted_. Its time limit is waitMillis_, which is kStallMillis (250) plus two periods. Every wake on wanted_ returns true unless reset_ is set, and the caller loops. That means the limit only catches a device that stops signalling altogether. An engine that keeps setting wanted_ while handOver takes nothing, or while drain's padding never falls, restarts the clock on every period and never times out. The limit also measures each single wait, not time since anything useful happened.

The fix is to count the stall from the clip's last progress. In write I keep a progress time point that starts at entry and moves whenever handOver takes frames. In drain I track the last padding, starting from bufferFrames_, and treat a fall in padding as progress. waitForDevice takes that time point and loops. Each time round it works out how much of stallLimit_ is left, waits that long and no more, and returns false once nothing is left. A timeout with no reset just goes round again. A wanted_ wake still returns true unless reset_ is set, and the caller decides whether anything moved. I considered re-arming a fixed timeout per wait as now, but that is exactly what lets a chattering engine run forever.

The limit itself goes to one second plus two periods, as a chrono duration instead of a DWORD. A device that really goes away already says so through an error or the endpoint watch's loss notice. The stall limit is only a backstop for one that falls silent, so it can afford to be long enough not to mistake a briefly starved thread for a dead device. The header's description of the behaviour has to change to match. Alongside this, the stream asks for a 100 ms buffer instead of the smallest one, so a late worker has slack. The worker also holds a ProAudioThread from open to close, probably to raise its scheduling priority; I should confirm what that class does before relying on it.

Pause needs care. While paused_ is set, each pass sets progress to now, so paused time never counts. Resumption is the hard case. A clip paused and then resumed near the end of a wait would have been judged against stale progress. So pause(false) stores resumedAt_, an atomic time point, and waitForDevice takes the later of progress and that. pause also signals wanted_ so the sleeping worker wakes and recomputes from the resumption rather than sleeping out an old deadline. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-length wait and a busy spin.

Smaller things ride along. The local idOf helper moves to a shared endpointIdOf in the endpoint watch, which a sibling file also uses. The endpoint watch also holds an MTA usage cookie so the enumerator and streams outlive the worker that made them. close drops the pro audio thread before clearing loss_ and channels_.

Tests should pin down a few cases. A write against an engine that signals wanted_ but takes nothing returns false after roughly the stall limit instead of hanging. A device that takes a little each period, however slowly, is never given up. A drain whose padding keeps falling survives past the limit, and one whose padding stays flat does not. A clip paused for longer than the limit and then resumed carries on and gets a full limit from the resumption. Reset and loss still end the wait at once.